In the deals and malls search screens opened from the side deck, the tab pages and the search bar do not line up with the deck's right ledge. They should start where the ledge ends and span the rest of the screen. This alignment should hold after the view moves or resizes, and after a search ends.

Today loadView builds the tab controller, stores it in m_tabController and raises the search bar so it stays over the pages while it grows for editing. Nothing then places the pages or the bar relative to the deck's ledge. The old mall test expected the tab controller's frame to be exactly (40, 44, 280, screenHeight − 17). That pins a fixed origin in local coordinates, but what users care about is the window-space x position matching the ledge. When the controller is moved, resized, or the search display ends (the bar shrinks back), the layout can drift. I want one shared helper that both the deals and mall controllers call. I'll call it from loadView, from moveEvent and resizeEvent overrides, and from searchDisplayControllerDidEndSearch, each calling the base first. A shared helper keeps the two screens from diverging. The header needs the new overrides declared.

The test should check that the tab controller's size is still 280 by screenHeight − 17. It should also check that both the tab controller and the search bar map to window x = 40, which equals rightLedge. Absolute frame origins shouldn't be pinned.